The `vk` command line still speaks English in its messages: the demo ends with "Stored: …" and "Wrote …", and refusals from `apply` read "nothing was saved", "invoice 1", "no invoice 99 in …", and so on. Everything else in the program is German, and so are its users: the tables, categories, field names and some error reasons like "gesperrt". The command line's output should be German throughout, so that operators read one language. The tests that compare the command line's output, including the PostgreSQL-versus-file comparison and the locked-record tests, must keep checking the same facts under the German wording.

Today `BefehlDemo` prints a line starting "Stored: NettoRechnung … ct, Brutto … ct" and then a "Wrote " line that lists the database, template and invoice paths. `apply` fails a locked record with "vk: apply: nothing was saved: " and, on a server, names "invoice 1". The program's messages are moving to German, with "Gespeichert:", "Geschrieben: ", "Nichts wurde gespeichert: " and "Rechnung 1". This test file pins those English strings, so it has to move with the program. The message texts themselves are the cause. Nothing here needs new behaviour.

In `Buero` the demo output is cut at the "Wrote " marker so that the file run and the server run can be compared without their differing paths. That cut has to look for "Geschrieben: " instead. If it doesn't, `find` returns npos, `substr` keeps the whole output, the paths stay in, and `server.demo` never equals `datei.demo`. This is an easy edge to miss: the comparison would fail for a path reason, not a wording one. I keep the cut marker exactly in step with what `BefehlDemo` prints, trailing colon and space included.

I keep the assertions at the same strength and change only their literals. The totals check still requires NettoRechnung 1987900 ct and Brutto 2449101 ct after the new "Gespeichert:" prefix. The locked-record test still expects status 2, a prefix match on "vk: apply: Nichts wurde gespeichert: ", the word "gesperrt" (already German), "Rechnung 1" on the server, and both the document and the records left unchanged. I considered loosening the checks to only status codes, but the exact prefix is what tells a refusal before saving apart from one after, so I keep it.

Other test files check the same messages: the password test, the component fault-injection test, the check test, and the bad-input table. They need the same translation, and the strings must match what the program now emits character for character.